The schedule store and its sibling stores (transactions, categories, budget files) keep their database reference under a name, `m_dm`, that matches nothing in the code: the type is `TDatabase` and the constructor parameter is `db`. Includes are also out of order in places, and some wrapped lines are misaligned. Please bring these files into line with the project's conventions without changing any behaviour. Readers should see a member name that matches what it holds, includes in sorted order, and consistent continuation indentation, so future edits and reviews don't trip over the noise.

Today `TScheduleStore` stores its `TDatabase &` in a member named `m_dm`. The name probably once stood for a data module, but nothing in the store refers to that idea any more. The constructor takes `TDatabase &db`, and every use is a plain database call: `CheckConnection`, `GetTable`, `GetOneForUpdate`, `GetOneDateField`, `Connection().Execute`, and setting `Dirty`. The same odd name appears in `TTransactionStore`, `TCategoryStore` and `TBudgetFileStore`. So the fix is a naming sweep across the stores, not a local tweak.

I'm choosing `m_db`. It mirrors the constructor parameter `db` and is short enough that lines like `m_db.Connection().Execute(...)` keep their shape. The one line in `DeleteSchedule` that continues the `Execute` call stays aligned under the opening parenthesis, because the new name has the same length as the old. `m_database` would be more explicit, but it would shift those wrapped argument lists and bloat every call site. Keeping `m_dm` and adding a comment would leave the mismatch in place.

The rename needs to be complete. The member declaration in the schedule store's header must change with the source. So must every use in this file, including those further down, such as the rest of `getDueScheduleCount`, which I should check to the end. If I miss one, the build will fail rather than misbehave, so the compiler is my safety net. The stores receive the database through their constructors, so code outside them probably does not reach the member directly, but I'll grep for `m_dm` across the project to be sure. The budget file store's constructor switches to `TSettingsStore`, and `GetNewBudgetFileName` to `TBudgetFileList`, in the same tidy-up, and those type names need to agree with their declarations wherever they live.

Alongside the rename I'm fixing two cosmetic issues. First, includes: after a file's own header, the project includes should be in sorted path order. In the schedule store, `i18n/section_texts.h` sits between `shell/date_utils.h` and `shell/utils.h`, so it moves up above `recurring/schedule_rules.h`. The other stores have `store/month_totals_cache.h` and `ledger/working_period.h` out of place in the same way, so they get sorted too. Second, the continuation of the `ScheduleColumnText` call in `TScheduleModel::data` is indented far past its opening parenthesis. It should align with the first argument, the way the `Income` case just above does. One over-long `SetAsString` line in the category store gets wrapped before `.SetAsString`, the way the `backcolor` line below it already is.

None of this changes behaviour. The order of database calls, and the transaction and locking logic in `AddScheduledTransaction` (read `tnext`, compare with `m_movedTo`, conditional `UPDATE`, `Commit`), are untouched apart from the member name. The `Dirty` flag is still set in the same places. Reordering includes could in principle expose a header that relied on an earlier include. If that happens, the right fix is for that header to include what it needs, not to restore the old order.

There is no new behaviour to pin down with a test, so verification means a clean build plus the existing store tests passing unchanged: adding, updating and deleting schedules, processing due items, and the double-insert guard in `AddScheduledTransaction`. A final search for `m_dm` that turns up nothing confirms the sweep is complete.